Interning a batch of values is slower than it should be because building each text's key copies a variable number of bytes. The batched interning is meant to read each text as whole fixed-size words, so every caller must leave readable bytes after each text. Today the list buffers end exactly at their last item.

Right now `interner_items` splits `liste` in place, so its item views point into whatever memory the caller owns. `inserer_lignes_en_attente` builds `lot.items` as views into `lot.listes`, and the last item ends exactly at the end of that string. Once `interner_valeurs` reads `MARGE_LECTURE` bytes from the start of each text and masks off the bytes past the text, a short final item would make it read beyond both buffers.

For `interner_items`, `liste` comes from an unknown source, so I copy it into a zero-filled stack buffer of `MAX_LISTE + MARGE_LECTURE` and split the copy. This assumes `liste.size()` never exceeds `MAX_LISTE`, and I still need to check that the callers guarantee this. For the batch, I append `MARGE_LECTURE` zero bytes to `lot.listes`. That append can reallocate, so I take `data()` afterwards. I also compute `fin` from the saved size, so the zero bytes are not parsed as an item. I also need to check whether `lot.listes` is cleared after the insert, so the padding does not build up. A test should put a short item flush at the end of a list, run under a sanitizer, and check that it gets the same id as `interner_valeur`.